When the enclosure creator replaces a project's enclosure, any results already computed stay in place. They are then shown as if they belonged to the new enclosure. Before replacing an enclosure that has results, the user should be warned and allowed to cancel. If the user goes ahead, the stale results should be cleared.

Today the main window's EnclosureCreator calls dialog.GenerateLayers directly on current_->Project(). On success it sets Modified and calls ProjectToControls. It never checks project_->HasResults(), so results from the old enclosure remain and appear to describe the new one. That check and the clearing belong in the project window, which owns ClearProject and the Ask dialog. I want one method there that takes the generation as a callback and does four things in order. It asks first, only when results exist, and returns false on No. It then runs the generator. It clears results only if there were some. Last, it marks the project modified, refreshes the controls and calls NotifyProjectChanged. The main window then wraps GenerateLayers in a lambda and drops its own Modified and ProjectToControls bookkeeping.

An Error thrown by generate must propagate before anything is cleared or marked modified. The caller already catches it, and the generation leaves the layers as they were on failure. Tests should pin down four cases. Declining leaves both the enclosure and the results unchanged. Accepting replaces the enclosure and clears the results. Without results there is no prompt. A throwing generator leaves the results and the Modified flag untouched.